The GPU keying entry points for green and blue backgrounds are stubs today. Every frame reports a GPU failure, so the render always falls back to keying on the CPU, and the device pipeline never runs. The two entries should key a frame on the GPU when they can. They should check the parameter block the same way the CPU driver does, and they should hand a frame back to the CPU untouched when the device buffers don't fit it. Failures and exceptions should come back as the documented result codes, and no device memory should leak after a failure.

Right now both QUENDREL_MakeMaskGreenBack32bit_for_CUDA and QUENDREL_MakeMaskBlueBack32bit_for_CUDA ignore their arguments and return CUDA_FRONT_FAILED. The caller reads that as "key this frame on the CPU", so the device library behind g_QuendrelCuda, with its MakeMask32bitGreen, MakeMask64bitGreen_AE and the blue counterparts, is never reached. The task is to wire these entries to it without changing how the CPU fallback behaves.

The device functions take COMPOSE_GREEN_CUDA_Param and COMPOSE_BLUE_CUDA_Param records, not the host parameter blocks. So I need to translate. Both records take the same fields from the CUDA_BUFFER_Param and from the two row lengths: width, height, nNextLineIn and nNextLineOut, and all the device pointers. I'll put that in one template and write the per-colour fields separately. Green maps almost one to one. Blue is the odd one: its device record has "1"/"2" pairs such as R1/R2 and nBackRange1/nBackRange2, but the host block has a single value for each. I'll set both halves from that one value and zero nParamHigh and nParamLow. bDeleteIrregular is an integer on the host side and a bool on the device side, so it needs a `!= 0` conversion. Its value also picks the path: the RevIrr variant for 8-bit frames, or as the flag passed to the 64-bit AE call when is16bit is set.

The checks come before any device work, and both entries share them, so I'll put them in one KeyFrame template that takes an in-range predicate and the run body. A null block, a null pOrg or pDst, or a failed GreenParamInRange or BlueParamInRange returns MakeMask_InvalidParam, which is how the CPU driver reports a bad block. In that case nothing is touched and the CPU path is not tried. If the buffer block is missing, the row lengths are null, or g_QuendrelCuda.Serves says the buffers were not allocated for this width, height and pixel size (8 bytes for 16-bit, otherwise 4), I return CUDA_FRONT_FAILED. The frame then goes to the CPU with nothing written. I prefer asking the library whether it allocated matching buffers over just checking that the pointers are non-null. A stale block from an earlier frame size would pass a null check and overrun memory.

After a device failure, or any exception, the GPU won't be used again, so I release its memory right away with ReleaseLeftovers. The library is gaining a retry list for frees that fail, so calling it on a block that is half freed or already cleared should be fine. For exceptions, CMemoryException maps to MakeMask_OutOfMemory, and anything else, CException or unknown, maps to MakeMask_Failed. MFC exceptions are caught as pointers and have to be Delete()d. The individual per-variant functions (MakeMask32bit_Green_v32 and the rest) stay as thin named wrappers that log and map a bool to CudaFrontResult. The 64-bit ones dereference p for the flag, so they also need a null check on p.

Other pieces move with this. ReducedPlateSize has to clamp thin frames to at least one pixel, or a very flat frame gives a plate array of size zero. Array allocation has to be tracked so that Serves can answer. Initialize should retry earlier failed frees before it allocates.

The tests should cover several things. Each invalid block should return the invalid-param code with the output untouched. A mismatched or foreign buffer block should give CUDA_FRONT_FAILED with the output untouched. The blue pairs should get duplicated values, and byte order should convert between host A,R,G,B and the engine's B,G,R,A. Every kind of device call failure should release memory, leaving UnfreedCount at zero once the retries go through. Thin frames need a case of their own. Finally, whole frames through the GPU should be compared against the CPU driver, at both bit depths and with the plate on and off.